Waypoint names and attribute values can still carry a bare "&" or a "<" into the GPX we write, and then no XML reader can open the file. This happens with "A & B", a stray "&#1" without its ";", or "&eacute;". References an XML reader resolves, meaning the five named entities and character references to characters XML can hold, should survive. Any other "&", and every "<", should become "_".

Today `replaceControls` does two things. It turns control characters into "_", and it replaces character references that `unusableReference` finds pointing at characters XML cannot hold with "_". Everything else passes through untouched. The test pins this: "&#;&#x;&#X1;&# 1;&#1&amp;&#1" stays as it is, and "&&#1;&#&#x2;" becomes "&_&#_", which leaves two "&" that begin nothing. Names written verbatim with such an "&", or with any "<", make the output unreadable. That input can only come from a source that was not XML itself.

I will add a second pass after the existing loop. It visits each "&" and "<" and replaces the character with "_" in place, unless it is an "&" that starts a well-formed reference. A well-formed reference is one of &amp; &lt; &gt; &quot; &apos;, or "&#" followed by one or more decimal digits, or "&#x" followed by one or more hex digits, then ";", where `unusableReference` returns 0. That needs <cctype> for `isdigit` and `isxdigit`. I could escape to "&amp;" instead, but the function's convention is one "_" per offending character. Same-length replacement also keeps the `find_first_of` scan simple.

Edge cases the test should fix in place:
- "&#X1;" uses an uppercase X, so it is not read as hex and its "&" goes.
- "&#1" has no ";" and goes.
- "&eacute;" is not one of the five named entities and goes.
- ">" is legal in text and stays.
- "&&#1;&#&#x2;" becomes "___#_".
- The five named entities next to the valid numeric references must stay.